The fuzzing corpus generator writes seed inputs for the config, MDS, MDM and MDX targets, but nothing for the new inspector's fuzz target, so that target starts from an empty corpus. I want the generator to also fill a corpus for the inspector, written to an `inspect` subdirectory that the caller creates like the others. The seeds should be MDM/MDX pairs and lone MDS files drawn from the existing hand-built seeds, so the inspector's fuzzing starts from realistic, varied model files. The usage note should list the new directory.

Today `main` writes `MdsSeeds`, `MdmSeeds` and `MdxSeeds` into their own directories, each seed carrying the prefix its target expects. An MDS seed has a 4-byte prefix before the image. MDM and MDX seeds have an 8-byte prefix whose first uint32 chooses a split point, computed as that value modulo `size - 8 + 1`. The `split` bytes starting at offset 8 are the first image. The inspector reads a different input: one or two files, which suits the existing `Pair` helper. I am passing 0 as its third argument, presumably meaning "no extra options" in the target's prefix. I still need to confirm that against targets.h.

I am deriving the inspector seeds from the existing generators rather than writing new images by hand. That reuses their variety, including the malformed cases, and keeps the corpora in step when those seeds change. Each MDM seed is paired with the MDX seed at the same index, taking the first image of each. The loop stops at the shorter list, so uneven counts are fine. Each MDS image goes in alone, with an empty second file. I should check one edge case: every MDM and MDX seed must be at least 8 bytes long, otherwise `size - 8 + 1` underflows. The seeds should all carry the full prefix, but this is worth verifying.

Beyond the new generator, `main` needs one more `WriteAll` call and the header comment needs the extra directory. If the `inspect` directory is missing, `WriteFile` presumably sets `g_failed`, so the build step that runs this tool has to create it. A test should pin down that the inspector target splits each seed back into exactly the intended images, and that a lone MDS seed is read as a single file.